The latency test's injector measures how long the panel takes to react to simulated key presses. Today, each slider step first searches the panel for the target slider and casts it, and that lookup is counted in the measured time. A real window system just hands the key to the focused widget. The measurement should cover only the event handling.

Right now, inside the timed section, after arrival and served have been stamped, the injector calls panel.control(halden::kDaSliderId + n % halden::kDaChannels), casts the result with qobject_cast to QSlider, and only then sends QTest::keyClick. So every slider step also pays for the panel search and the cast, which real input never does. I want to resolve the sliders once, before the stop flag and the injector thread exist. I'll fill a std::array of halden::kDaChannels QSlider pointers by looping over the ids, then index it with n % kDaChannels. The direction rule (n / 64) % 2 and the every-fourth-is-a-click branch stay as they are.

The checkbox path still calls panel.outputBox inside the loop. That probably returns a reference directly, but whether it is cheap still needs a look. If panel.control returns something that isn't a QSlider, the cast gives a null pointer, both before and after the change. I might assert non-null while building the array so that a bad id fails at setup and not mid-run. After the change, the timed numbers for slider steps should contain no lookup cost, and across a run each channel should still receive both Up and Down keys.